Flash programming sends every program record with only 16 data bytes, even to chips whose bootloader accepts a whole page in one record, such as the AT89C51ED2. This wastes wire time on every upgrade. Chips that accept longer program records should be sent them, and the T89C51RD2 should stay on 16-byte records. Resends, progress reporting and the record-draining behaviour must still work with the longer records.

Right now BootloaderRecords::SendRecordEcho rejects any record longer than kMaxRecordBytes (48), and its echo buffer is sized to match. That limit suits the short records but cannot hold a program record of 128 data bytes. I want a second cap, kMaxLongRecordBytes, equal to 4 + 128, and an optional maxBytes parameter that defaults to kMaxRecordBytes, so that existing callers keep the old limit. The check becomes min(maxBytes, kMaxLongRecordBytes), and the echo buffer is sized for the long cap. Raising kMaxRecordBytes itself would be the simpler route, but it would let any record through at that length. Only program records on chips that take them should be that long.

The flash code needs a way to read what is left of an answer and purge both queues without logging a resend, for example when a long record is refused. So I am splitting Drain out of PrepareResend, and PrepareResend calls Drain and then logs its line. On the flash side, ProgramRecord takes a length, and ShowProgress must notice a progress-step multiple that falls anywhere inside a long record. Tests should check that a record longer than the effective cap returns NotSent, that short callers are unaffected, and that the program characters on the wire match what the images need, with no resends and no fallback to short records.